The shared test support for the editor is split between a header and a source file. The header declares a dozen small helpers: document and path accessors, log readers, undo-name listing, point adding, the square-picture fixture, point picking, and temp-file reading and writing. Their bodies all sit in the source file, so anyone reading a test has to jump between the two. The support also forces a recording host on every test, even ones that never look at it. The support should be smaller and easier to read in one place, with only the tests that need a host providing one.

Today the harness source holds LogCapture's Get and DoLogRecord, and then the bodies of Doc, Path, Chain, Statuses, Errors, ClearLogs, UndoNames, Add, SquarePictureTest::SetUp, PointsAt, Temp, WriteFile and ReadFile. Each of these is a wrapper of at most four lines, apart from Temp, which makes a directory under /tmp with mkdtemp once and joins names onto it. SetUp also sets Doc()->host to a RecordingHost member that gathers titles, labels, redraw counts, hover resets and forgotten points. I want the small helpers in the header as inline functions, so the header reads as the whole vocabulary of the tests. LogCapture's logging override stays in the source file because it is virtual and stateful. With the helpers gone, the source file no longer needs fstream or sstream. Those includes move to the header, which probably still carries the file helpers lower down.

I'm dropping RecordingHost instead of moving it. Most tests never read it, so SetUp stops installing a host. The document test becomes its own EditorHost, keeping only the hover and forgotten point it actually checks, and sets Doc()->host = this itself. I still need to confirm that the document behaves with a null host in the model tests, since nothing installs one there now. The model test also drops its local SegmentsAt and its reliance on PointsAt, so I should check whether PointsAt keeps any callers before deciding where it goes.

Inline definitions in a header are fine across several test translation units, and marking them inline avoids duplicate-symbol link errors. The existing tests are the check here. They must still build and link, and the chain, hit-test and command tests must still pass, now with no host installed by default.